This HTTP client source file does not follow the project's formatting conventions. Several small helpers are written as one-line functions with their bodies on the same line as the signature. The switch in the failure-text helper puts each case, its assignment and its break on a single line. The access specifiers in the exchange class sit flush with the class keyword. Please bring the file in line with the house style so formatter checks pass and future diffs stay focused on real changes. Behaviour must not change.

The file mixes styles. `is_web_scheme`, `effective_port` and `is_redirect_status` are written as single-line functions, while `same_origin` next to them already uses a braced body on separate lines. In `failure_text`, the `FailureKind::Builder`, `Send` and `Redirect` cases each cram the label, the string assignment and the `break` onto one line. In `HttpExchange`, `public:` and `private:` sit at column zero. All of this is the kind of thing the project's formatter probably rewrites, and my guess is that the formatter config forbids short functions and case bodies on a single line and indents access modifiers by two spaces. I still need to confirm that against the config file before relying on it.

I'm making this a purely mechanical reformat. Each one-liner gets an opening brace on its own line, an indented return, and a closing brace. Each case label gets its assignment and `break` on separate, further-indented lines. The access specifiers move two spaces in. I'm not touching any expressions. The scheme comparisons, the 443/80 default ports, the list of redirect statuses (301, 302, 303, 307, 308) and the failure strings all stay exactly as they are. Running the formatter over the whole file is probably the cleanest approach, rather than hand-editing, so that nothing else drifts. If the formatter reaches other hunks, I'll review those too.

No functional test is needed, since behaviour is identical. What should pin this down is the formatter check in CI: a dry run with error reporting should produce no changes for this file afterwards. The existing tests for failure messages and redirect handling should keep passing unchanged, and that confirms no logic was altered.